When the reply search explains a match found by closest meaning, it gives the tier but not how strong the match is. Users can't judge whether a weak overlap or a near-equivalent was picked. The explanation should report the shared proportion as a whole-number percentage for that tier.

Today Explain writes one chained line: the tier name from TierName, then the entry, the line, whether it was the whole phrase or a part, the quoted part, and the words. For the closest-meaning tier that hides what decided the match. The Match struct carries a shared value, probably a fraction between 0 and 1, and nothing prints it. I'll break the single expression after the tier name. Only when match.tier is kClosestMeaning do I add the percentage in parentheses, so the other tiers keep the same text and anything that parses it is unaffected.

I'll scale shared by 100 and round it with std::lround, so the output is an integer and not something like 66.6667. That means including <cmath>. If shared is really stored as 0–100 somewhere, the scaling is wrong, so I still need to check how it gets filled in. A test should cover a closest-meaning match with a fractional share and check the rounded "% shared" text, and also confirm an exact-tier line has no parenthetical.